The extraction-dialog benchmark prints only the wall time of a run, plus a stderr line with the callback time and block count when the timed library is in use. That is too little to tell where the time goes. It does not show how often the progress bar repaints, what one progress update costs against a pass of the message loop, or how much memory the process peaks at. I want the benchmark to print one machine-readable line per run that carries all of these, so runs can be compared and the dialog's per-block overhead judged against the library's own work.

Right now the tool sets up the installer forms and shows Form4. It runs the extraction the way a click on an extract label would and times the run with QueryPerformanceCounter. Then it prints the elapsed seconds on stdout. When the timed UnrarDll wrapper counted blocks, it also writes one stderr line with the block count, the time spent in the data callback, the time to open and the time after close. The conversion from ticks to seconds, dividing by frequency, appears again and again. The stdout output has one number, so a script that collects runs learns nothing about what the dialog spends per block.

I want stdout to become a single space-separated line: wall seconds, callback seconds, blocks, repaints, three per-call costs in milliseconds, and peak megabytes. When BENCH_TIME_CALLBACK is off, the callback time and block count are both zero, so the fields stay in place either way. The stderr line keeps only the open and after-close times, because the rest now goes to stdout. A small Seconds helper replaces the repeated divisions. The file-top comment has to spell out the field order, since scripts will split on it.

To count repaints I subclass Form4->ProgressBar1's window with SetWindowLongPtrA, through a procedure that counts WM_PAINT and forwards to the old procedure. I install it after the first ProcessMessages, so the initial show is not counted, and reset the counter there. The count is read right after the timed run ends. Hooking the window procedure is less intrusive than adding counters inside the form's code, and it sees exactly what the control itself paints.

Per-call costs are harder to get from inside the run, because SETPOS, painting and the message loop are mixed with the extraction. So after the run I build a bare progress bar of the dialog bar's size. It sits in a popup STATIC window of its own, with range 0–100, and I time 300 calls each of three things. The first is PBM_SETPOS with a changing position, stepping (i*7)%101 so the steps are a few percent, as in a real run, and each one repaints at once. The second is PBM_SETPOS with the same position. The third is one ProcessMessages over an empty queue. After each timed loop I drain the queue so leftover messages do not spill into the next measurement. The window is destroyed at the end. The measurement runs after the peak working set and the paint count are captured, so it does not disturb either one. It needs commctrl.h for PROGRESS_CLASSA and the PBM messages. The sizes 253×122 and 20,61,207,15 should match the dialog bar's layout; that is worth a check against Form4's design.

Peak memory comes from the working-set query, which the editor benchmark also uses. It currently has its own ResidentMegabytes, which loads K32GetProcessMemoryInfo from kernel32 so the program imports system DLLs only. I move that into a shared tools/bench/ProcessMemory.h that returns both current and peak, and switch the editor benchmark to its current field. Its printed memory delta should stay the same. The lazy bitmap loading in TImage, deferring LoadImageA until a picture is needed, is a separate change. It does lower start-up memory, which this peak figure will now show.

To test this, the exit code must keep its meaning: 0 only when the dialog closed and no message boxes appeared. The stdout line must always have eight fields, with zero callback time and zero blocks when timing is off. The paint count should be nonzero on a real set. The per-call costs should be positive, and the changed-position cost should be at least the same-position cost.